The shared-memory unit tests for the fenix file, the owner file and the writer lock are longer and slower than they need to be. Many checks repeat what a neighbouring check already pins down. The lock test also spawns and kills a child writer, which repeats the crash test in shm/writer_crash_test.cpp. I want the file trimmed so that each behaviour is asserted once and the lock test stays in one process, apart from the forked-child check, without losing any behaviour the suite guards today. The fixture should set up its root the same way the sibling shm tests do.

The fixture builds `root_` in `SetUp` from `Mem::RootPath(nullptr, TABLE)`. That works only because `shm_` is constructed before `SetUp` runs. `NimbrTest` instead initialises `RootPath root_{nullptr, TABLE}` in the class, declared after `VexaTest::ShmRoot shm_`, with a comment saying it must come before any RootPath. I'll use that form here too and drop `SetUp`. The one edge case is declaration order: `shm_` has to stay above `root_`, so I'll copy the same comment to keep someone from reordering them.

Most of the rest is redundant assertions. `FenixId(7,1).incarnationInc()` and `!id.isNull()` add nothing next to the wraparound cases and the equality against the packed value. In the fenix round trip, the `mtime()` checks are incidental to the read/validate behaviour the test is named for, so I'll drop them. The "no temp file" comment becomes the message on the directory-count assertion. In the not-a-regular-file test, the fenix and owner `validate` checks are the same pair of assertions, so one loop over both is enough. In the owner field test, the reader's `typeName`, `shmType` and `ownerPid` are already covered by the exact `toString()` comparison, so I keep `shocketInfo()` and the string check. The garbled-file table loses the "foreign magic" case because the random-bytes case already exercises the magic error. Per case, I keep only the `ownerPid()` throw, not the `typeName()` throw as well.

The main change is `TheLockIsHeldUntilItsOwnerDiesOrReleasesIt`. Right now it spawns a child that takes the lock, signals over a `VexaTest::Pipe`, and blocks. The parent then checks the refusal names the child's pid, kills the child with SIGKILL, reaps it, and sees the lock free. The crash test in shm/writer_crash_test.cpp already exercises a writer in another process and the lock coming free once it dies, or that is what I expect it to do; I need to check that before I cut this part. This file should cover only the in-process rules, and I'll point to the crash test in the comment and in a renamed test.

Without a second process I still want to prove that the refusal message comes from the owner record and is not simply `getpid()`. So after `owner` acquires the lock, I set `owner.ownerPidIs(4242)`. Then `second` must be refused with "table … already has a live writer (pid 4242)", `ownerIsMe(second)` must be false, and `second.ownerPid()` must still read 4242. That last check keeps the old guarantee that a failed acquire leaves the owner's record alone. After `releaseWriterLock(owner)`, `ownerIsAlive` must be false. `second` then acquires, and its `ownerPid()` must be our own pid, which also shows that acquiring rewrites the pid. The forked-child part stays as it is. Its final refusal compares against a precomputed `liveWriter` string built from `::getpid()`, because by then `second` has written our pid.

With the child-spawning part gone, `fcntl.h` and `sys/wait.h` are no longer needed. `unistd.h` stays for `getpid` and the fork, and `signal.h` and `sys/stat.h` stay because I haven't confirmed the remaining code doesn't use them. I'll put the includes in one sorted group. I still need to check that `VexaTest::spawn` and the process helpers used by the forked-child check compile without `sys/wait.h` here, which they probably do through the test utility header.

The tests should still pin down these things: the fenix round trip and its absent, garbled and write-failure errors; refusal of files that are not regular without blocking; owner fields surviving each other's setters; every garbled-owner reason; and, for the lock, refusal naming the recorded pid, the record left untouched by a failed acquire, release freeing the lock, and a forked child never becoming the writer.